Each pane has a small read-only label above it that names its site. The label is a fixed width from the design. When a site's label text is longer than that, the line edit scrolls the text, so the start of the name can end up hidden. A sighted user then sees only part of the name. The label should keep its design width but grow wide enough to show the whole name, and it should always show the text from its beginning.

Today the constructor sizes each label QLineEdit to TwipsToPixels(1155) by TwipsToPixels(285) and never resizes it. showSite only calls setText with site.paneLabel. A QLineEdit narrower than its text keeps only part of it in view, so a long label gets cut off. setText also moves the cursor to the end, and the line edit scrolls to follow the cursor, which is probably why the beginning is what disappears. I'll give the 1155 width a named constant so the constructor and showSite agree on it. In showSite I'll measure the label with fontMetrics().horizontalAdvance, then add the left and right text margins and contents margins. On top of that I'll add a small padding constant that covers the inner space a line edit keeps on each side plus the cursor width. The new width is the larger of the design width and that measured width, and the height stays as it is. After setting the text I'll call setCursorPosition(0) so the name reads from its start even if the measurement comes out a little short.

I'm choosing to widen the label rather than shrink the font or elide the text. Eliding would still hide part of the name, and shrinking the font would change the look for every site. Short names must keep exactly the design width, which the max guarantees. The padding value is a fixed estimate based on the widget's internals, not something derived from the style. A test should check three things: a long label ends up at least as wide as its text, a short one stays at the design width, and the cursor sits at 0 after showSite. Whether a wider label overlaps a neighbouring pane, and where labels are positioned, still needs checking.